While a file move runs, the triage view drops every key except undo. A slow move blocks rename, the custom-folder picker and the create-folder offer, and the user cannot stop it. Keys should queue behind the running action, and the user should be able to cancel it with C or from a visible progress indicator.

Today handleKeyEvent returns early whenever m_actions->isProcessingAction() is true, unless the key is z or Z. So while a move is in flight, every other keystroke is logged and discarded. moveToCustomFolder, offerToCreateSlotFolder and startRename also bail out on the same check. Nothing shows that a move is running, and nothing lets the user stop it. I drop those guards so input waits behind the running action.

That opens one race. The custom-folder dialog can outlive the action, which then advances the head. So I capture the item shown when the dialog opens and pass it to moveToFolder, rather than letting the controller act on whatever is at the head. The C key and a new progress strip along the bottom both call cancelRunningAction, which needs a matching method on the actions controller, plus a refreshProgress hook and a cheat-sheet entry. Tests should pin three things: keys are not dropped mid-action, C cancels, and a custom-folder move targets the item shown when the dialog opened.